The hostile-file test helpers have fallen behind the score reader. Their independent model of a list still treats only LF as a line end, so a list whose lines end in a lone CR is predicted wrongly. They also cannot say whether the lines read are everything the file holds, and the writers must know that so they never rewrite a list and lose its tail. New cases need planting as well: a link to the game's own list, a stale lock left by another user, a list with CR-only line ends, and a list padded with thousands of blanks per line. Tests also need to open a folder the way the game does.

Today `expectedLines` takes the first `maxBytes` bytes, splits them on LF and drops the empty piece after a final LF. It chops a trailing CR only from a piece that an LF really ended. A lone CR therefore stays inside a line, and so does a CR left at the very end when the byte cut falls between CR and LF. That no longer matches a reader that accepts CR LF, LF and a lone CR alike. Since this helper exists as a plain second opinion, it has to follow the same rule, or every CR-only input fails for the wrong reason.

I'll normalise first and split afterwards. Replacing "\r\n" with LF and then any remaining CR with LF gives one line end per original one. A CR CR LF run becomes two ends, with an empty line between them. A cut that leaves a bare CR at the end now counts that CR as a line end, which I believe is what the reader does. I'll put this into a small `plainLines` in an anonymous namespace, because a second function needs exactly the same splitting. That is better than repeating the old per-piece CR handling in two places.

The second function answers "did the reader get the whole file". It is false once the file is larger than `maxBytes`. Otherwise every line past the first `maxLines` must be blank. The header will say blank means spaces and tabs. `QByteArray::trimmed` also strips vertical tab and form feed, so a line holding only those would look blank. I reject those two characters explicitly, so trimming alone does not decide it. I don't want the model to be more lenient than the reader, because then a writer test could wrongly accept a rewrite that drops content.

For the new shapes, `LinkToList` removes the path and makes a relative symlink to "highscore.txt" beside it. That checks the game refuses a name that loops back to its own list. `ForeignLock` writes a lock in the old format: a process id that is no longer running, the program name and an empty host. When running as root it hands the file to uid/gid 65534. Other users cannot chown, so for them a plain write counts as success and the case still runs as an ordinary stale lock. `CrOnlyList` takes a CR LF list and turns each end into a lone CR. `PaddedList` puts 4000 spaces before each CR LF. That pushes the file past what the game reads while every line stays meaningful, which is the exact case where the writers must hold back. Each shape also needs a readable name in `shapeName`.

The tests will build the store from a folder rather than a path. So I'll add `folderAt`, which opens a `safefile::Folder` from the encoded directory name as the game opens its own. The header comment for `plant` and `expectedLines` needs updating to describe the CR rule and that the CR-only and padded lists start from a CR LF list. The shape tables in the robust-shapes test also need rows for the new values.

The tests should pin down several things. The store's lines must equal `expectedLines` under the reader's byte limit, for random inputs including lone CRs. The reader's whole flag must equal the new prediction. A list that is not whole must be left byte for byte unchanged by sorting or adding a result, with the not-whole message. Finally, each new shape must produce its intended outcome, including a padded or CR-only list being rewritten with all its entries where that is allowed.